When Tarvel is started without --program-folder, it never says which folder it is using. An operator cannot tell where Tarvel.ini, Register.ini and the terminal registry are being read. This applies to the window, to headless mode and to the registry commands. When --program-folder names a folder that does not exist, for example through a typo, Tarvel goes ahead anyway. That can leave a second program folder with its own registry.

Wanted: say the program folder in use whenever the default one is taken. Refuse a --program-folder that does not exist, do nothing, and exit with the bad-command-line status. Update the help text to match.

Today RunTarvel passes command.programFolder straight through to the window, headless or registry path without checking it. Each path falls back to TarvelService::DefaultProgramFolder() when the folder is empty, and does so silently. A mistyped --program-folder therefore gets used as given. The comment I'm adding records the risk: it becomes a second program folder with a registry of its own. The operator would then register terminals where the service never looks. Nothing tells anyone this happened.

I put the existence check in RunTarvel, before the action switch. That way one test covers every action, and nothing is opened or created first. A missing directory or a path that is a plain file is refused with QFileInfo(folder).isDir(). Tarvel prints one line to stderr saying nothing was done and returns 2, the existing bad-command-line status. The header comment on RunTarvel should say that a nonexistent --program-folder counts as a bad command line. I don't create the folder on demand, because silently creating it is exactly the failure I want to stop.

For the default folder, I build an Info remark in one place, DefaultProgramFolderRemark. It names the folder and says that --program-folder DIR chooses another. In headless mode it goes through service.AddRemark so the service keeps it, and probably the window's status bar shows it alongside the other kept remarks. The registry commands have no service, so there it goes straight to front.showRemark. RunWindow adds it after building the window. The remark appears only when folder.isEmpty(), so an explicit folder stays quiet. Because headless stderr now carries infos and warnings as well as errors, the help text has to say so. The --program-folder entry should also state that DIR must exist.

Tests should pin down several things. A nonexistent --program-folder exits 2, prints the message, and leaves nothing behind. Headless runs without the option show the info line on stderr. Registry commands show it too. Existing tests that pass an explicit folder should see no program-folder remark.